A record's pieces are located by 16-bit offsets, so no kept record may pass 64 KB. Today that limit is only asserted, so a release build gives no protection. A set of fields too large, or an `extra` piece long enough to carry a record past the limit, would be kept anyway, and its offsets would wrap. Reads would then return the wrong bytes without any sign of trouble. Such records should be refused in every build, with a catchable error and with nothing of the refused record kept.

`PackedRecords` writes each record as a header of `End` offsets (`quint16`), then the trimmed fields, then `extra`. The constructor sums `headerBytes()` and each field's capacity into `m_mostBytes` and only checks it with `Q_ASSERT`. `append` likewise asserts `next - begin` at the very end, after the bytes are already written. In a release build both checks disappear. An offset past 65535 is then truncated into the header, and later reads of that record's fields come back wrong. A debug build would stop at the assert, but only after the buffer had grown and been written.

I want one static helper that throws `std::length_error` when a byte count passes `std::numeric_limits<End>::max()`, and I will call it in two places. The constructor calls it on `m_mostBytes`, so an impossible layout is refused at once. `append` calls it on `most`, the upper bound of capacities plus `extra.size()`, before anything else happens. Checking the bound up front rather than the actual length at the end means `m_bytes` is not resized and `m_starts` and `m_used` are untouched when it throws, so nothing is kept. The price is being conservative: a record whose trimmed fields would fit can still be refused if capacities plus `extra` pass the limit. That is acceptable, because the constructor already bounds the capacities and only a large `extra` can trigger it. A throw is better than `qFatal` because a caller can recover from it. The late assertion in `append` becomes redundant, so I drop it.

The header comments for the constructor and `append` should state the throw. A test should pin down three things: the constructor throws for fields whose capacities total over 64 KB; `append` with an `extra` of 65535 bytes throws; and a following normal append succeeds, leaving exactly two records that read back correctly.